Deleting or adding library pictures from the navigator currently makes every caller supply both the category's group file and a scratch temporary file path ("Data/tttt.tmp") alongside the group id. That is redundant and error-prone: the group file can be out of step with the group id, and callers should not have to know where temporary files go. I want deleting and adding pictures to need only the library's data directory, the category id and, for deletion, the picture number. The navigator tests should then keep passing with the same visible results.

Right now `marquetrix::DeletePicture` and `marquetrix::AddPictures` take the catalogue, the group file (from `state.GroupFile` or a captured `file`), the group id, a picture number or the list of added pictures, and a temp path that every test builds as `dir.file("Data/tttt.tmp")`. Group file and group id are passed separately even though one should follow from the other, and the test `RecountAfterDeletionUsesTheCategoryItStartedOn` shows why that matters. The `betweenStatements` hook switches the category to 2 mid-operation, so anything read from shared state partway through could point at the wrong group. Passing the group file separately is one more value that can disagree with the group id.

I plan to change the entry points to take the data directory plus ids. Deletion becomes `DeleteLibraryPicture(catalogue, dataDir, group, n, hooks)`, with the hooks optional. Addition becomes `AddPictures(catalogue, dataDir, group, added)`. The function can work out the group's file and its own temporary file under the data directory. I considered only dropping the temp path and leaving the group file parameter, but that keeps the redundancy. Deriving the file inside the function from the group id it was called with is what keeps the mid-operation category switch harmless.

The navigator side stays as it is. `AfterDeletion(group, file, n)` and `AfterDeletion()` still run after the call, and `ShowAddedPicture(first)` still receives the index returned by `AddPictures`. Other call sites in the project, probably the window code that triggers deletion and addition, need the same update. The tests should pin down the same results as before. Deleting the only picture gives count "0" and an empty picture 1. The parameterised deletion and addition cases keep their expected shown picture and count text. The recount after a mid-deletion category switch still reports "3" with `GroupId` back at 1.